A programme guide is often tens of megabytes. Before the worker ever parses it, the download is joined into one contiguous buffer on the interface thread, and that copy can stall the UI. The guide should instead reach the worker in the pieces it arrived in and be parsed straight from them, with no join. The parse result and its fallback behaviour must stay the same.

Today parseBytes takes a single QByteArray. It feeds that array to an XmlTvStream in slices of at most kChunk, which keeps the inflater's and the XML reader's buffers small, and then calls finish. _parseXmlTv runs it once without UTF-8 repair and, if that yields nothing, runs it again with repair, falling back to an empty XmlTvGuide. The HTTP layer is gaining a way to hand back the body as a list of pieces, and the EPG service will pass that list directly to its worker. So the parser has to accept a QList<QByteArray>. Joining on the worker first would also work, but the stream is already incremental: I can loop over the pieces and slice each one at kChunk. That never builds the full contiguous copy, and it keeps the buffer bound.

I'll keep the single-array _parseXmlTv as a thin wrapper that builds a one-element list, so existing callers and tests keep working. The repair retry stays correct because both passes take the list by const reference and re-read it from the beginning. Edge cases are an empty list, empty pieces, and a multibyte UTF-8 sequence or XML token split across a piece boundary. A split at a piece boundary cuts the stream just as a kChunk slice boundary does, which it presumably already handles. Tests should check that parsing the same document split at awkward byte offsets, including mid-character, gives the same guide as parsing it whole, both with and without the repair path.